Several test files each carry their own private helper that wraps bytes as a DER OCTET STRING, the form CKA_EC_POINT is compared against. The copies are not identical: two of them cannot encode a length above 255 correctly. Expected values should all come from one shared, consistent encoding so that the suites agree and cannot quietly diverge.

In this file, PointOctetString builds the expected CKA_EC_POINT in CheckPair. It wraps either the key's EcPoint() or a zero-filled buffer of p.size bytes, writes the 0x04 tag, and then calls sim::AppendLength for the length. Other test files hold near copies. One is named OctetString and also uses AppendLength. Two inline versions write the length themselves. They push 0x81 when the size is at least 0x80 and then cast the size to a single byte, so any content longer than 255 bytes gets a truncated length. EC points are usually short enough that nobody notices, but four copies with two different behaviours are fragile.

I will move one definition into a shared support header and have every file include it. The shared version should encode the length the way AppendLength does, probably, rather than use the hand-rolled byte. Here I will call testsupport::OctetString directly in the single spot where it is needed. The other files will keep their unqualified call sites through a using-declaration. A test on the shared helper should cover a short length, a length of 0x80 or more that takes the 0x81 form, and ideally one above 255.